Data-group stanzas that repeat a record name, twice or three times, need a test. Each name should stay where its first record appeared and carry the data of its last record, at every group size. Without it, changes to how records are read could reorder or drop duplicates unnoticed.

I am moving the stanza readers from reading each attribute as a value and folding it afterwards to storing what they read straight into the record being built. The fuzzer will compare each stanza against its plain grammar. Even so, duplicate record names in a data group deserve a direct, readable test. The rule is that the first occurrence fixes the position and later ones overwrite the data, and storing in place must keep that rule. The existing test `RecordsKeepTextOrder` covers order. It probably does not cover repeated names.

The test builds three rounds of `k0..k(count-1)`. Round 0 gives `v0` and round 1 gives `v1`. Round 2 gives `v2` and skips even indices. So even keys end at `v1`, odd keys end at `v2`, and the order stays `k0` upward. I run it with counts 5, 9, 17 and 300, because the record store probably handles small and large groups differently and both need pinning. It compares `show` output and reports the count when it fails.